Listen sockets are capped on query text per socket and across the whole service, but nothing stops one peer from opening many sockets and taking most of the service-wide budget for itself. Each peer address should have its own cap on held query bytes, so one client cannot starve the others.

At present CloudServer::start builds a ListenBudget from three config values: targets per socket, query bytes per socket, and total query bytes. The websocket factory ignores the request it is given and builds a ListenSession from the documents, the auth and the shared budget. A session only knows its own totals and the global total. So a single address can open socket after socket, each under its own cap, until it fills the global cap.

I will add a per-address limit to ListenLimits, with a config field config_.maxListenQueryBytesPerAddress. It goes between the per-socket and the total values, because ListenLimits is aggregate-initialised and the order must match. The factory then passes request.remoteAddress into ListenSession. The budget keeps a map of bytes held per address. charge checks that map and refuses with RESOURCE_EXHAUSTED, and a single giveBack helper returns bytes to both counters. It drops an address from the map once its count reaches zero, so the map does not grow without end. I keep the address as a plain string rather than adding a separate tracker, since the budget is already shared and has the right lifetime. The fuzzer and benchmark callers need an address, and "127.0.0.1" will do for them. A test should show that a second socket from the same address is refused past the per-address cap, and that closing a socket gives its bytes back.